The main window's members still carry form-designer names such as NewXPSwithfolders1, AddLayer1, LayerEdit1, Preferences1, ManageProfiles1, Profiles1, Label1, EditImage1 and Rename1. Nothing in these names says what the menus, actions and widgets do, so the window code and the tests that drive it are hard to read and easy to get wrong. The members should have names that describe their purpose, with Action, Menu, Button and similar suffixes. Tests should use the same names. Behaviour must not change: every command, label text, message and saved setting stays exactly as it is now.

The window header declares its menus and actions under names like FileM, Edit2, Profiles1, NewXPSwithfolders1, Add101, LayerEdit1 and Rename1. It declares the layer path line as Label1 and its side-panel widgets as Image1 and Memo1. The numeric suffixes only tell duplicates apart: Paste1 is the Edit menu item and Paste2 is the cel popup's, but neither name says so. Anyone reading CreateMenus or a test has to look up what Label1 or Add101 is. So I'm giving every one of these members a descriptive name. The layer path line becomes LayerPathLabel, the thumbnail ThumbnailView, the memo InfoPanel, the popup menus CelMenu, LayerMenu and AudioMenu, and the commands NewWithFoldersAction, AddLayerAction, EditLayerPropertiesAction and so on. Add10Click becomes AddTenFramesClick to match AddTenFramesAction.

I could have added comments to the old declarations, like the one that already sits beside Label1. But a comment only helps at the declaration, and the tests reference these members directly. I could also have used aliases to keep the old names working, but then both names would live on and nobody would know which one to use. A plain rename across the header, the window source and the tests is the clean option. Because these are C++ members, any reference I miss fails to compile, so stale uses can't survive quietly.

The rename has to stay mechanical. Only identifiers change. Menu captions, translation keys, status text and message strings stay as they are. In this test file the expectation "Layer 1 Path: " + project + "walk_Layer 1/" should read the same through LayerPathLabel->FullText() as it did through Label1. The alert texts about walk.xps and existing folders are untouched. The profile menu check still expects "Manage Profiles", "-", "- Default -" and so on, now read from ProfilesMenu->actions(). The German captions in the language test don't change either.

Some members in this file need more care than a search-and-replace. Rename1 is the command that renames an image, not a generic rename, so it becomes RenameImageAction. LayerEdit1 and EditLayerProp1 are the menu and popup versions of the layer-properties command. NewXPSwithfolders1 is the folder-per-layer new project, which becomes NewWithFoldersAction. The constructor's enabling loop also names the popup paste and the add-ten button, so those become CelPasteAction and AddTenFramesButton. These renames have to agree between the header and the source, or the build breaks.

Other files need the same treatment. The window source builds and connects everything, the view tests use About1, NewXPS and Label1, and the dialog members ImportForm and LayerProp become ImportWindow and LayerPropertiesDialog. I still need to check for anything outside the window that reaches into these members. Helper test utilities, the import and scanner windows, and anything that looks up a member by objectName are the likely places. If object names were ever derived from the member names, a string lookup would miss the rename and compile anyway.

The existing tests are enough to verify the rename, so no new test is needed. Each one triggers a real action and checks its real effect: a new project with folders creates two layers, adding a layer through the properties dialog names it "Ink", Preferences saves only on OK, the profile manager rebuilds the menu, and image edit and rename follow the selected cells. If they compile and pass with the new names, the actions are still wired to the same handlers. Nothing in the tests should change besides the member names.